When a project or catalogue file is loaded, a component type can come in with a surface section that has more layers than the program supports. The type is not refused as a file error, the way impossible layer values already are. Both file kinds should reject such a type and give a clear hint about the cause.

Right now BauteiltypSchichtwertFalsch goes through every section in typ.Flaechenanteile and then through each layer in e->Schichten. It returns the first hint that SchichtwertFalsch gives and returns null when every value is possible. It never checks how many layers a section has. A section with more than kMaxSchichten layers therefore gets past this check, even though the rest of the code assumes that limit. I am adding a separate first pass before the value pass. It compares e->AnzahlSchichten() with kMaxSchichten, using strictly greater, so a section with exactly the maximum is still fine. Because of this order, a count error is reported ahead of any value error.

The function returns a const char*, so I build the message once as a function-local static std::string with std::to_string(kMaxSchichten) and return its c_str(). That way the number in the text always matches the constant. This needs the string header. The header comment also needs to mention the new reason.

Tests should load a type with kMaxSchichten layers and expect it to pass, then load one with kMaxSchichten plus one and expect the new hint. They should do this for both project files and catalogue files.